Catalan double surnames come out wrong. A name like "Josep Mas i Gavarro", typed all in one case, becomes "Josep Mas I Gavarro". The "i" is capitalised as if it were an initial. Spanish "y" and Portuguese "e" between two surnames already stay small ("Velasquez y Garcia", "Santos e Silva"), so the Catalan conjunction should get the same treatment. Real initials and regnal numerals must keep their capital: "John I Smith" and "Louis I" stay as they are.

Two places in this file deal with surname joins. KeepWritersCase keeps a small "y", "e" or "dit" that the writer typed between two name words, when a word follows. LowerJoinsAndParticles works on a one-case line. It skips text that is empty or starts with a digit. Then, for an interior single letter Y or E, it lowers the letter when both neighbours are name words. It does not lower it when the word before is a given name or a known word, because there the letter is an initial or a direction ("John E Smith", "Pkwy E Ste"). Catalan uses "i" in the same position, and neither list covers it, so "i" is always treated as an initial.

The fix is to add "i" and 'I' to those two letter sets. A separate Catalan rule would only duplicate the same neighbour checks. Those checks are also what keep the risky cases correct. "JOHN I SMITH" has a given name before the I, so the I stays capital. "LOUIS I" ends the line, and the loop only looks at words with a neighbour on both sides (i + 1 < wordCount_), so a final regnal numeral is never touched. "I" is more common as a standalone letter than "Y" or "E", so I rely on IsGivenName and IsKnownWord to block false lowering. Lines like "Charles I Stuart" probably still need a look.

The comments should name all three languages. Tests should pin down four cases. "mas i gavarro" and "Josep Mas i Gavarro" get a small i. "John I Smith" and "Louis I" keep the capital. These sit next to the existing y and e rows.